The surface class keeps its per-surface description (caps, pixel format, palette mode, size, pitch, the client pointer or flip-chain blocks, position in the chain, video-memory charge) in a struct whose name reads like a creation request. It is really the live description of where and how the pixels sit, and SetSurfaceDesc can replace it after creation, so the current name misleads anyone reading Bits, Lock, Flip or the blit code. Please rename the struct and its member to something that says what they hold. Behaviour must not change: every DirectDraw call should return exactly what it returns now.

Today `Surface::Spec` is a plain struct held by value in `spec_`. It carries `caps` (marked "as allocated"), `format`, `colours`, width, height, pitch, the `DDPIXELFORMAT` record, the `client` pointer for caller-owned memory, a shared `chain` of blocks with the surface's `position` in it, `videoBytes`, and `implicitFormat`. Almost every method reads it. `Bits` picks the client pointer or the chain block at `(front + position) % n`. `View` borrows a gdi surface from it. `GetSurfaceDesc` copies it out. `Lock` offsets into it by pitch and bytes per pixel. `Flip` advances the chain's front. The destructor returns `videoBytes` to the device.

The name is the problem. "Spec" suggests the parameters someone asked for at creation, frozen from then on. The struct is neither. `SetSurfaceDesc` copies it, edits the format, size, pitch and client pointer, and assigns it back. Where a chained surface's pixels live depends on the shared chain's `front` as well as `position`. What the struct describes is the surface's memory layout, and it is mutable. I'm renaming the type to `Layout` and the member to `layout_`, the constructor parameter to match, and `BytesOf` to take a `Layout`.

I considered other names the code suggests. Anything built on "Desc" would be confused with `DDSURFACEDESC`, which `GetSurfaceDesc` and `SetSurfaceDesc` already traffic in, and the struct is not that record. "Memory" or "Storage" would undersell it, since it also holds caps and the palette mode. I also thought about splitting caps away from the pixel geometry. That would touch the same call sites and change how `SetSurfaceDesc` builds its candidate copy, and it is not needed to fix a misleading name. A rename keeps the edit mechanical and easy to review.

It has to reach beyond this file. The header declares the struct, the member, and the inline `Primary`, `Video` and `Whole` that read `caps`, `width` and `height`. The blit and overlay code reaches into `dst.spec_` and `src->spec_` for bounds checks, format comparison, colour fill and `UpdateOverlay`'s overlay-caps test, so those references move too. Whatever builds surfaces, probably the device's `CreateSurface` and the primary/flip-chain setup, constructs a `Spec` and passes it in. That code still needs a look, as do any tests that construct one. The comment in the header about lock order names `lock_` and `overlayLock_` but not `spec_`, so it stays as is.

There are no behavioural edge cases if the rename is complete. The points that deserve a second glance are the ones that depend on exact fields. `BytesOf` must still return 0 for client-memory surfaces, chainless surfaces and non-front chain members, so a chain's bytes are registered once. `Restore` must still fill the chain with the 0xA5 marker only from the front surface. `SetSurfaceDesc` must still reject a surface without a client pointer before touching anything. I'll check these by reading rather than by trusting search-and-replace. A half-done rename fails to compile, but a stray local called `spec` could shadow something and still build.

For tests, existing behaviour is the specification. The suite should pass untouched apart from any helpers that name the old type. I want coverage that pins down `GetSurfaceDesc` output for a client surface and for a flip chain (back-buffer count is blocks minus one). It should also pin `Lock` with a rectangle offsetting by pitch and bytes per pixel, `Flip` rotating which block `Bits` returns, `SetSurfaceDesc` swapping the client pointer, and the device's video-memory count returning to its prior value after the last `Release`.